Listing printers blocks the interface thread. The desktop print service asks CUPS for every queue through Qt, and Qt also fetches every PPD. A silent print lists the queues before each job, so the station freezes while the print service answers. The listing should run without stalling the UI and still report each queue's name, description, model, location, default flag and availability.

Today `CupsPrintSystem::printers()` is synchronous. It walks `QPrinterInfo::availablePrinters()` and maps the name, description, make and model, location, default flag and error state. Qt fetches every PPD along the way, and callers like `printUsingSilent`, `printUsingKioskDefault` and `pickPrinter` call it on the interface thread. I want the `PrintSystem::printers()` contract itself to become a `QCoro::Task`, not a hidden blocking wrapper, so that callers must co_await it. The real work goes into a static `listQueues()` that calls `cupsGetDests2` directly and is run through `onWorker`. I'm not pushing `QPrinterInfo` onto a worker, because it touches Qt's printer plugin and pulls PPDs I don't need.

Mapping from the dest options: `printer-info` gives the name, falling back to the queue name when it is empty. An instance is appended as "name/instance". Availability is false only when `printer-state` equals `IPP_PRINTER_STOPPED`. `cupsFreeDests` must run afterwards. The fake print system and every caller need converting. Tests should hold the workers busy, check that the task isn't ready, then release them and check the queue, description and availability. Because the silent path now awaits a worker, the notice assertions likely need `QTRY_COMPARE`.